A batch run today has to write to an output folder or a results database, or it refuses to start. A window that shows results needs to run a batch and receive every stand directly, logs included, even with no folder. It also needs to save those stands later as the same CSV files a folder run writes.

runBatch throws "no output" unless outDir or options.database is set. Its sinks are a database sink and a FileSink, and FileSink is built only from an output folder, deriving record.csv, errors.csv and economics.csv itself. runOne discards a stand's log when logDir is empty, so a caller with no folder never sees the logs. I want the caller to pass its own ResultSink through BatchOptions::extraSink, and the no-output check should accept that sink as enough. A keepLogs flag makes runOne collect the log and move it into StandOutcome::log even when logDir is empty. The header should say the extra sink is called from the thread that called runBatch, since a window cares which thread it is called on. I still need to check that the dispatch loop really works that way, and that it pushes extraSink into sinks.

For saving afterwards, I could write a second CSV writer, but it would drift from FileSink's format. Instead I let FileSink take three explicit paths, with economics as a nullable pointer. runBatch keeps using the folder names, and saveBatchCsv writes the same files from a vector of outcomes, throwing BatchOutputError on failure. keepLogs should probably also be passed into runOne. Tests should pin down three things. A run with only extraSink goes ahead and delivers every stand. Logs arrive with no folder when keepLogs is set, and stay empty when it is not. saveBatchCsv output matches a folder run byte for byte, and economics.csv is absent when the pointer is null.